List columns in the fax pool tables (fax numbers and attachment paths) are still stored and read as GBK bytes, while every other text column is now standard UTF-8. The database ends up with mixed encodings. Attachment file names containing characters that GBK cannot represent are lost on the way. These columns should be stored as UTF-8 like the rest, and any attachment file name should survive a save and a reload unchanged. Rows written earlier in the older three-byte form must still be readable.

Today BindRow hands TextOfColumn's joined list to BindText, and ReadRow passes ColumnText into ListOfColumn, whose parameter is named gbk. So the joined numbers or attachments go to SQLite as GBK bytes. The database is moving to standard UTF-8 for every text, with the user_version marker and the old-form conversion in CSqliteConn, so these two columns are the odd ones out. I want TextOfColumn to produce UTF-8 itself. Numbers go through AnsiToUtf8. Attachments go through GbkCodec::PathFromGbk, which keeps characters GBK lacks in their four-byte GB18030 form, so paths survive both ways. I want ListOfColumn to take UTF-8.

Since the conversion now happens in those two functions, the bind and read sides should pass bytes untouched: BindBytes and ColumnBytes instead of the text calls. That way nothing converts the text a second time. I'm renaming the parameter to utf8 and adding a comment to the declaration saying what form the text is in. The edge case is attachment text in the older three-byte form, which a standard decoder rejects. ListOfColumn should fall back to Utf8ToAnsi when the decoder reports invalid characters. Tests should round-trip an attachment path holding a character outside GBK. They should also read back a number list, and an attachment value stored in the old form.